Halving a strip for the next pyramid level is slower than it should be, next to the tile encoding around it. For every output pixel, the reducer recomputes four source pointers and picks a divisor of 2 or 4. On a vertical cut it also walks memory across the grain. The reduction should run noticeably faster for both horizontal and vertical cuts, at 8 and 16 bits. The output must stay byte-for-byte identical: each reduced pixel is the mean of its 2×2 block, rounded half up, and a lone last pixel averages with itself.

Today `reduce_block` handles every reduced pixel (p, j) through a lambda named `one`. The lambda finds the two source lines and the two places `a` and `b = min(2j+1, across-1)`, and then forms four pixel pointers. For each of the three channels it adds two or four samples and divides by `n`, which is 4 or 2, with rounding `(sum + n/2) / n`. Output goes to `p * out_line + j * out_step`. `lines_outer` picks the loop order: lines outer for a horizontal cut, places outer for a vertical one. In the vertical case the inner loop over `p` jumps `2 * line_step` each time. Every sample pays for the `b > a` test and a division by a runtime divisor.

The data is already laid out so it can be read a row of memory at a time. On a horizontal cut each line is a run of contiguous pixels, and its partner line lies `line_step` further on. On a vertical cut a memory row, `step` apart from the next, crosses every pair. Pixels 2p and 2p+1 of that row are the two lines of pair p, and the partner row for place j is row 2j+1, or row 2j itself at an odd end. In both cases the job reduces to one kernel: take two contiguous rows, average each 2×2 block, and write one contiguous output row. I'll write it as `reduce_rows<Deep>`, with the sample width and pixel bytes as compile-time constants.

To remove the branch and the division I'll always sum four samples. Where a partner is missing, it counts twice. Then `(2x+2y+2)>>2` equals `(x+y+1)/2` and `(4x+2)>>2` equals `x`, so the old rounding holds exactly and the divisor is a shift by 2. An odd row length leaves one trailing pixel, and it gets its own short tail step with `2 * (top + bottom)`. At 16 bits four samples sum to at most 4 × 65535, which fits in `uint32_t` with room for the +2. I prefer this to keeping `one` and only swapping the loop order. That would still leave pointer arithmetic, a branch and a divide per sample, and the compiler would have nothing contiguous to vectorise.

`reduce_block` then has two loops. For a horizontal cut it takes each pair of lines and writes a reduced row at `p * out_across * pb`. For a vertical cut it takes each output place j, reducing `2 * pairs` pixels of row 2j against its partner row into `j * pairs * pb`. Those offsets match the strip that `reduce_pairs` builds afterwards: `pairs * pb` stride for vertical, `out_across * pb` for horizontal. So `out_line` and `out_step` go away, along with `lines_outer`, and the call sites pass `vertical` instead. One assumption needs checking at the callers. The kernel treats pixels along a memory row as `pb` apart, so a horizontal cut's `step` and a vertical cut's `line_step` must equal the pixel size. I still need to confirm that for what `reduce_pairs` receives.

The edge cases are an odd `across`, including `across == 1`, where the partner row is the row itself. On a horizontal cut, an odd line length takes the tail step. A vertical cut always reduces an even `2 * pairs` pixels and gets its oddness from the partner row instead. Both depths follow the same path, with 16-bit samples read and written big-endian as before.

A test should compare the halved output, byte for byte, against a plain reference: the mean of each 2×2 block, rounded half up, with edges clamped. It should cover both cuts, both depths, even and odd `across`, `across == 1`, and values near the top of the range so that overflow and rounding show up. Samples like 255/255/254/254 would catch an off-by-one in the rounding.